The window class header leaves two behaviours unstated. A top-level window's rectangle, whether set with MoveWindow or read with GetWindowRect, is its client area: the window manager's frame lies outside it. UpdateWindow paints only what is invalid at that moment in the window's top-level window, and nothing more. Callers now depend on both, so the header should say so. That lets hosts size windows exactly and repaint without doing extra work.

The header says positions are in the parent's client coordinates, or screen coordinates for a top-level window. It says GetWindowRect returns the window rectangle in screen coordinates and that UpdateWindow "paints what is invalid now". Neither says what happens when a window manager adds a frame, or how far UpdateWindow's painting reaches. The dialog code is moving from RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW to a plain UpdateWindow. That only works if UpdateWindow flushes the pending invalid regions of the window's top-level window and paints nothing else. A new test also expects a monitor window's rectangle to match what the host set, whatever frame the window system adds, and a window moved onto its own rectangle to stay put.

So I am documenting the contract rather than changing behaviour here. The comment on MoveWindow says the frame lies outside a top-level window's rectangle and that GetWindowRect follows the same rule. GetWindowRect's own comment gets a short reminder. UpdateWindow's comment names its scope: this window's top-level window, and nothing else. The new test covers the rectangle rule, both on the offscreen platform and under a real window manager. Whether the repaint scope needs its own test still needs a look.